The program's file dialogs show file sizes and modification dates in whatever locale the system happens to use. Under LANG=C, or on any non-Russian system, that means English units and foreign date orders inside an otherwise Russian interface. Operators should see sizes like "1,30 КБ" and dates as day.month.year with hours and minutes, regardless of the machine's locale settings.

Today the file dialogs take their size and date columns from the underlying file system model, which formats them with the default locale. Qt's own size text also keeps the units in English. The file test file needs a test that pins the Russian output under any locale, because the tests themselves run under LANG=C. I'll build a real folder with a QTemporaryDir holding a 1331-byte file and point a QFileSystemModel at it. I'll wait for directoryLoaded, or for a row to appear if the load already finished, then wrap the model in the new RussianFileDetails proxy.

Column 1 should then read exactly "1,30 КБ", since 1331/1024 rounds to 1.30 with a decimal comma. Column 3 should match dd.mm.yyyy hh:mm. I check the date with a regular expression rather than an exact string, because the file's timestamp is whatever the clock gives. Going through a proxy, rather than changing the dialog's locale, keeps the rest of the dialog untouched. It also lets the test check the formatting without opening a dialog. The test must map the source index through the proxy before reading the size and date columns, so it exercises the proxy's data() and not the source model's. It needs QFileSystemModel, QSignalSpy, QTemporaryDir and QRegularExpression.